The test host cannot play two things that break the cheat dialog's save on real systems. One is a file the file system will not let go, like an immutable file under Wine: a delete says yes but the file stays, and nothing writes to it or moves over it. The other is another program changing files just as a file service acts. Tests need both, and reset must clear them, so the apply path can be checked to be all-or-nothing.

The host header declares disk-space limits, version and command line, and reset() returns to a start state of no events, no effect and no disk limit. Nothing in it can make a file resist deletion and writes. Nothing lets a test step in between a caller and a file service either. The cheat-apply code is moving to writing a copy beside Cheats.ini and then swapping it in. It judges the outcome by what the file holds, because a delete may answer yes and leave the file there. To test that, I need both behaviours in the host.

I am declaring hold_in_place and let_go on a Windows path. I am also declaring one on_file_service callback that receives the service name and path. The names are "read", "write", "settings write", "replace begin", "replace finish" and "delete". A single callback keyed by name is simpler than one hook per service. A held file must answer a delete with yes and keep its bytes. It must refuse write_file, settings_write and replace_file. After let_go, a delete has to remove it and leave no copy behind. reset() must clear the held list and the effect, and its comment should say so. A test should pin down the held-file sequence and the bytes staying "old".